The calendar panel tests, like the other test and tool sources, don't follow the project's common source conventions. The file carries no licence identifier. The header under test is included last instead of first. A few lines run past the column limit. Some trailing comments and continuation lines are aligned by hand, inconsistently. I want this file brought into line with the project-wide style and licence header so an automated formatter leaves it untouched and the licence is machine-readable. The test logic and expectations must not change.

The calendar panel test file opens straight into its includes, with no licence line. It pulls in gtest, then Qt headers, and only after those the header it actually tests, "app/calendar_panel.h". Sibling sources such as the card art tests and the calendar tests have the same problems. They include their own header late, have overlong lines, and hand-aligned comments. The project is adopting a single formatter style and an SPDX header, so each file needs a mechanical pass.

The licence tag goes on the very first line as "SPDX-License-Identifier: GPL-3.0-or-later". The related header comes directly under it, followed by a blank line. That follows the main-include-first convention, so the header is compiled first and must stand on its own. The gtest and Qt include groups otherwise stay as they are. I could leave the includes where they are and only add the licence. But the formatter's include ordering would then fight the file on every run, so it is better to settle it now.

The rest is wrapping and alignment only. PositionBackground's inner loop sets each pixel on one long line, so the setPixel call moves to its own indented line under the for. In BuildsTodaysPictureSet the expectation on Hints[3] is rewrapped, with the argument list starting on a fresh line and the two string pieces kept as adjacent literals. The concatenated text therefore stays exactly "The day of the victory of Soviet forces in the battle of Stalingrad (82-th anniversary, Russian Festival)". The trailing comment "released after the build" gets realigned to match the formatter's comment column. In RightPictureCycles the continuation of the QStringList initializer is re-indented to sit under its first element. In EveryNameAnswersAtItsSize the animal QSize assignment breaks after the equals sign.

The edge case to watch is the split string literal. Rewrapping must not add or drop a space at the break, or the Stalingrad hint comparison would start failing for a cosmetic reason. Likewise the loop bodies must keep their scope: an unbraced for that gains a line break still owns exactly one statement. Nothing else in the file should move. The FakeLibrary, the spot table and the counts such as 1 + 12 + 12 + 29 stay as they are.

No new test is needed, because behaviour does not change. The existing suite still pins everything down. It checks the four-entry calendar size, the hint strings, the pixel colours at each spot, the white sheet beside the second picture, that opens equals closes on the library, the cycling order of hints with four ticks, and the per-name picture sizes. Running the formatter over the file afterwards and seeing no further edits is the real check that the style now matches.